In the open-file dialog, the place box above the folder list shows only the drive or home folder that holds the current folder, never the folder itself. After clicking Desktop, Documents or Downloads, or going into a subfolder, the user cannot see where the lists actually are. The box should always show the folder the lists show, keeping the folder's own name visible when the path is long. Separately, the "اسم الملف:" label loses its colon when Clear is clicked, and it should stay the same.

Right now `setFolder` cleans the path, then walks `Drive1` looking for the longest place that equals the folder, is "/", or is a prefix followed by a slash, and selects that. `formLoad` fills `Drive1` once from `platform::chooserPlaces()`, with the roots plus the home folder if it isn't already one of them. So the box can only ever land on a root or home. Keeping that longest-match search and just choosing more carefully won't help, because the folder itself is never in the list. I'll keep the places in a member, `places_`, and rebuild the box on every `setFolder` through a `fillPlaces` step. It adds the current folder first when it isn't a place, then the places, and selects the item whose data is `folder_`. When the folder is a place, no duplicate item gets added, and picking a root such as "/" still works through `findData`.

Long paths need care. Each item's text is `shownPath(path)` elided on the left, so the end of the path stays in view. The width is `Drive1`'s width minus its height (roughly the arrow) minus 8. The full path goes in the tooltip and the data role, so navigation keeps using the real path.

The label problem comes from `OpenFile_ClearData_Click`, which sets `Label16` to the text without the colon, while `formLoad` sets it with the colon. I'll drop both assignments and let the label keep the text the form already gives it. That text probably carries the colon; I need to confirm that where the form is built. The tests should check three things. Each shortcut moves `folder()` and `Drive1`'s current data to that path, with text ending in "/Desktop" and so on. A subfolder such as Downloads/sub shows up in the box. The label still reads "اسم الملف:" after Clear.